The main window is gaining password locking for notebooks. Without a way to intercept its password questions, tests of the window would open real modal dialogs and hang. Tests need to hand the window their own answers for password questions, the same way they already do for file dialogs and the shell.

The window's context gets a Passwords member. When it is left null, the constructor builds its own dialog-backed prompts, and FormCreate hands them to the lock commands. The MainFormTest fixture fills in Clipboard, Ticks, FileDialogs, Shell and TrayLink from its members, but it never touches the new field. So every test form would fall back to the real dialog version. Any test that reaches a password question would then block on a modal window, and none could script the answers.

I am following the pattern TrayLink already uses: a raw IPasswordPrompts pointer member that defaults to nullptr and is copied into context.Passwords. Tests that never lock a notebook leave it null and keep the default, so they behave as before. A test that does lock one sets the member before creating the form, and the window's questions go to it. The fixture includes the PasswordDialog header, though a raw IPasswordPrompts pointer does not need IPasswordPrompts to be a complete type. The tests that matter would set a fake, lock and unlock a notebook, and check that the form asks the fake and never opens a real dialog.